When the user picks "type the period" for a DBF import but leaves the year blank, the import message says the file's name carries no year. That blames the file for something the user did, and the file name (for example lpu052026.dBF) plainly has one. The message should instead say the file was not loaded because no year was given. Related import behaviour is also untested and needs pinning: which year's forms the rows are checked against, how an unwritable data file is reported, and whether file names match regardless of case.

In DbfImport::loadFile the target year is choice.typed ? choice.year : file.year. When that year is zero or less, the code always appends noYearText(file.name) and returns. That text only fits when the year was meant to come from the file name. With choice.typed set, the year came from the user, so a blank typed year produces a misleading message. The fix is to branch on choice.typed: the typed case uses notLoadedText(file.name, "не указан год"), and the file-name case keeps noYearText. I prefer reusing notLoadedText over adding a separate text. It is already the general "file not loaded, because …" form, and it keeps the wording consistent with the other refusals.

In targetPeriodAndRefusals_data I add a "typed year blank" row. It uses lpu052026.dBF with typed true, year 0 and period 5, and expects exactly that notLoadedText message. The refusal branch of the test already checks that nothing was added, that present stays 0, that the data fingerprint is unchanged and that no 2011 folder appears. So this row also pins that a blank typed year touches nothing on disk.

While I am on the refusals, I want to pin down one case: a file whose own year has a folder but no catalogue. The row "year without its catalogue" uses lpu052024.dBF with typed false, so the file's year 2024 is the target. It expects noFormText(7). The rows must be looked up in 2024's forms, never in those of some other year. To make the folder exist, the test body creates 2024 for every row before taking the fingerprint. The refusal path then also asserts that no F0007.dat appears under 2024. This matters because a refusal that still creates an empty data file would be a quiet side effect. Whether loadFile already behaves this way needs a look. If it falls back to another year's catalogue, that has to change as well.

Next is a data file that exists but cannot be written because its contents are junk. The new test damagedDataFileIsAnError writes lpu052026.dBF with form 7 rows and puts 4096 bytes of 'x' into 2026/F0007.dat. Then it loads with the file's own period. The outcome should count no rows as present and no forms written. It should carry exactly one message that starts with "Файл lpu052026.dBF, форма 7: ". I check only the prefix because the reason that follows comes from the data layer and should not be frozen here. The junk bytes must still be on disk unchanged afterwards, so a failed write never overwrites a file it could not read. If the present code counts those rows as present or stays silent, the import path needs adjusting to match.

Finally, stopBetweenFiles currently names all three files in the same case. I rename the third to C072026.DBF so the scan is shown to match names without regard to case. I also check up front that scanMarked finds three files before handing that list to load with CancelAfter(1). Otherwise a case-sensitive scan would silently shrink the list, and the cancellation assertions would pass for the wrong reason.

The tests should pin these points: the exact message for a blank typed year; noFormText for a year folder with no catalogue, with no data file created; a single prefixed error for a damaged data file, with present and formsWritten at 0 and the file left intact; and case-insensitive discovery of files.